The notice window does not get the reminder value from whoever opens it, so it cannot reliably show the interval the user has set in the bar. Opening a notice should display the caller's reminder value, so what the user sees matches their setting.

Right now the notice's open method takes only the current time in milliseconds. Any number the form shows next to messageLabel, in tensDigit and unitLabel, has to come from somewhere other than the caller. I will make open take the reminder value as its first argument, ahead of the time. I prefer this to having the notice read the bar itself, because it keeps the notice independent of the bar and lets tests give it a fixed number. Every call site has to change. The tools that drive a real bar will pass bar.reminderText().toInt(). The tests will pass a constant 30.

toInt() returns 0 when the text is not a number, so I still need to check how the form handles 0. I also need to check values that do not fit two digits, since tensDigit suggests a two-digit layout. In the tests, the text-collection case should capture messageLabel and unitLabel after open(30, …) so the shown value stays fixed. The layout check should still confirm that the message text fits in the width from messageLabel's x to tensDigit's x.